Quick-button presses, keyboard shortcuts and the mouse wheel each wire up message-window button actions their own way. Every caller has to remember that quick save and quick load need a second step through the save code. When a screen handler such as the backlog has no hook installed, the wheel silently does nothing. I want one place that carries out a quick-button action completely, including quick save and load. A missing handler behind a wheel or shortcut should be reported with the input that triggered it, so gaps are visible instead of silent.

Right now this input file has a local PressButtons helper. It calls PressQuickButtons, which returns 0 when no button is hit, -1 when one is hit but clicking isn't allowed, or the button number. For positive results it then calls RunSaveButton. The keyboard file has the same split in its ButtonAction helper, built from ClickQuickButton plus RunSaveButton. So the save half of buttons 5 and 6 lives apart from the click, and each caller glues them back together. The wheel-over-story path calls RunPending on the backlog hook, which probably just skips a null pointer without a trace.

The plan is to move the quick-button API into menus/button_actions.h and have the click carry out the whole action there, save and load included. Callers then only ask whether the press was consumed. PressScriptMode, the choice branch and the click-map branch can call PressQuickButtons directly, and PressButtons goes away. Its `k != 0` test treated -1 as consumed, so the new PressQuickButtons must keep the same truthiness: a pressed-but-disallowed button still swallows the press, and no ScreenPress falls through in choice mode. For the wheel, I'll switch to Route with a "wheel up" label so a missing window or full backlog hook gets reported. Keeping RunPending would hide it.

The keyboard shortcuts, the window menu and the script commands need matching edits. That means passing a key label to ClickQuickButton, removing RunSaveButton and the action enum from the routing header, and using Route for the menu hooks. Tests should pin down three things. Quick save and load from a quick-button press still write and read the slot. A disallowed press returns consumed. A wheel-up with no backlog hook produces a report naming "wheel up".